When several nodes share one object but carry different materials, an export with topology off, or in the legacy format, writes each instance's mesh naming its own material. Only the first instance's material (or wire colour) reaches the material list, so later instances point at materials that are never written. Those materials should be exported too. Writing topology references in scenes with many instances should also stop slowing down as the instance count grows.

Today CollectNode inserts each object reference into instanceObjects and collects a material only when the insert succeeds, so only the first node per object gets one. That is right only when the later nodes' meshes are replaced by a TOPO reference to the first node's block, which names the first node's material. When exportTopology is off or legacyFormat is on, every node writes its own mesh and names its own material. So I will collect the material for the first node always, and for every later node when it writes its own mesh. I will move the material-or-wire-colour logic into its own method so both paths share it. Repeated collection depends on deduplication: CollectNode already deletes a colour that AddColor rejects, and CollectMaterial probably skips materials it already has, but that still needs a look.

GeometryWriter::Export also scans the whole instanceNodes list for every node, which is quadratic. I will turn the set into a map from object to its first node, filled by the same emplace. It is cleared in DoExport beside the list. ExportNode hands the map to the writer, which looks up the node's object in it and falls back to the scan when no map is set. The list holds each object once, so the lookup yields the same single entry the scan found. Tests should cover two instances with different materials: both materials must appear with topology off and in the legacy format, only the first's with topology on, and there must be exactly one TOPO line naming the first node.